The recording-list test for card insertion, ordering, Select All, category filtering and card removal sits among the viewer start-up tests. It copies the shared card and builds its own window, which the export tests' fixture already does. The test files also mix two ways of waiting on the event loop and two ways of running a shell command; the command lines append `2>&1` by hand. I want the list test next to the export tests, reusing their setup, and every test using one waiting helper and one command helper, with the same checks as today.

Today the list test is a free-standing TEST in the start-up file. It makes a TempDir, copies SharedCard() recursively into it, constructs a Window on that copy, waits for the list to reach eight rows, then checks the columns, Select All, the Event category and what happens when the card is pulled. The Export fixture in this file already holds a TempDir, a card path and an output path, and hands out the window through w(). It probably prepares exactly that copy of the shared card and waits for the list, so the list test repeats setup another test class already owns. The export tests need the same eight-row card anyway, so the list test fits under that fixture. I will make it a TEST_F on Export and drop its own copying and window building.

The body stays the same in substance. Every visible row's name in the hidden column 1 must match SharedCardNames() in order. The type column maps the name's prefix before the first underscore: EVENT to EVT, PARKING to PAK, MANUAL to MAN, REC to REC. Column 3 shows "O" when the name contains "_D" and "X" otherwise. The time column is 19 characters, and the foreground is white. Select All must tick every row. Unticking row 3 must clear the box, and ticking row 3 again must set it. After clicking kCatEvent there should be two rows, each starting with "EVENT_" and still ticked. After the card directory is renamed to ".pulled", the list must empty, the last message must start with "Does not recognize SD Card.", and pressing Open must leave it empty. The test needs std::map and QCheckBox, so this file gains those includes and the start-up file loses its now-unused <map>.

One thing needs checking. The test assumes the fixture has ticked nothing and picked no category before it runs, and that the window starts on the full list of eight rows. I should confirm that in the fixture's SetUp rather than assume it. The ASSERT on the names' size still guards against a changed shared card. Renaming the card at the end is safe because the TempDir belongs to the fixture, so each test gets a fresh copy and the later export tests are unaffected.

For waiting, these files call WaitFor in some places. I am settling on qWaitFor everywhere, with the same lambdas and the same timeouts where one is given, such as 20000 in Finished(). I am changing only the helper's name, not the conditions, so behaviour under load should stay as it is.

For commands, the export-command test calls RunCommand and appends " 2>&1" by hand to capture stderr alongside stdout. That is what the printed output on failure and the count of "[digit" lines depend on. Switching to Shell drops the suffix at both call sites: the export command and the sha256sum check run after cd into the output directory. The switch is right only if Shell itself folds stderr into the captured text, and I need to confirm that before relying on it. Otherwise the line count could silently miss progress lines written to stderr. With the change, the external_command include and the `using testsupport::RunCommand` go away.

I am also shortening the TickThree comment. The old one described what rows 0, 1 and 2 are on the shared card; now the list test's name checks cover that. No test needs new assertions. They should pass with the same checks after the move. The list test above all must still catch a wrong order, a wrong type mapping, or a list that outlives a pulled card.